The agent keeps several hand-written copies of the same loops. Each one writes a whole buffer to a file descriptor or reads one to its end, retrying on EINTR. They live in path guarding, run logs, temp files, agent tools, file routes and the process spawner. The copies differ slightly in error text and limits, which makes them easy to get out of step. Gather them into one shared place, so every caller gets the same retry and error behaviour.

In this file, an anonymous-namespace write_all loops over ::write. It retries on EINTR and throws std::system_error with the message "cannot write" on any other error. PathGuard::write_file uses it for the whole content, and write_file_from uses it for each chunk it reads from the source fd. The other files each carry their own version, and the spawner's copy must not allocate because it runs between fork and exec. I'll include a shared util/fd_io.hpp and delete the local helper. The shared write_all takes the error message as an argument, so both calls here pass "cannot write" explicitly and the thrown text stays the same. The read loop in write_file_from keeps its own ::read handling. It streams chunk by chunk rather than reading everything into memory, so a read-everything helper doesn't fit there.

The shared header probably offers a write_all_raw that returns an errno value instead of throwing, which the spawner and the run log build on. Other call sites each need their own edits, and those that call write_all or read_all pass message text. A test should pin that write_file still produces the exact content, and that a failing write still raises a system_error with the right errno.